The fuzz target for the scale's received bytes only exercises the old one-line parser, so the new per-format frame recogniser goes unfuzzed. That covers both automatic detection and the mode forced to one format. The target also still assumes no frame ever contains CR or LF. That no longer holds now that STX…ETX frames may carry a stray line end inside. The fuzzer should feed every assembled frame through the parser and through the recogniser in every mode. It should check the promises each one makes, so that crashes or broken invariants in the new reading path surface.

Today the fuzz target builds frames with WeightFrameAssembler and hands each one to checkReading. That function calls WeightData::fromRawString and aborts if raw does not round-trip or if the unit is outside the accepted set (kg, lb, oz, t and the rest). The frame check aborts on any frame that contains CR or LF. That was right when line ends always closed a frame. Frames that start with STX now run to ETX, and a CR inside one no longer ends it, so the old check would abort on correct assembler output.

I will split the invariants into a checkOne that takes an already made WeightData together with its raw text. checkReading then runs the same checks on every path. The first path is fromRawString. The second is a static automatic WeightFrameRecognizer, which keeps its state across inputs so stability judged over several frames also gets exercised. The third is a fresh recogniser forced to each family from recognisableFamilies(). recognise returns an optional, so I check only what it produces. For the forced recognisers I also abort if a reading's family is set to something other than the forced one. The forced recognisers are fresh each time so one run cannot leak into another. The static automatic one is left to accumulate, which the fuzzer can tolerate.

I am adding another new invariant, taken from the reshaped WeightData contract: a reading without a weight is never stable. isStable now defaults to false, and a frame with no weight must not show as steady. This is exactly what a sloppy decoder would break.

The frame check relaxes CR and LF only for frames beginning with '\x02'. Emptiness and the kMaxFrameBytes limit still apply to every frame. I also update the header comment to say that the recogniser, in automatic mode and forced to each family, is fuzzed too. The fuzz target itself only asserts these invariants. The behaviour for paced and cut frames is pinned down by the service and assembler tests, not here.